The risk catalogue form (TFrmRiscos) has its own copy of the logic for deleting a control-measure row. That logic checks the user's "CRiscos" right and asks the "deseja realmente excluir" question. The form also has its own copy of the flow for picking a measure from the measures catalogue and adding it, or opening it if the risk already has it. It also builds its buttons with a private helper. The agent form and others repeat the same code. These copies should be consolidated so every catalogue form behaves the same way. The prompt, the permission rule and the "no duplicate measure" rule should live in one place.

Today TFrmRiscos handles two actions inline. When BtnExRisMedCo is clicked, BtnNoRisMedCoClick calls common::VerificaPermissao against the logged-in user's TipoUsuario and the CRiscos right, requiring Completo. It then asks Pergunta through sessao().Msg().PerguntaUsuario and throws ui::Abort if the user declines. Only after that does it call TbRisMedCo.Delete. For a new measure, it calls common::PesquisaTabela on TbAcoesMet with code 67 and aborts unless the result is 1. It then calls GravaAntesDoDetalhe and reads CodAcoesMet. If TbRisMedCo already has that code it locates and edits the row, otherwise it inserts one. The form also has a file-local botao() helper that creates a QPushButton with an object name and autoDefault off.

The agent form carries the same botao helper and its own Pergunta string, so this is copy-paste duplication across catalogue forms. FormCatalogo, the shared base, is the natural home. It already has sessao(), GravaAntesDoDetalhe and access to the catalogues. So I'm adding two protected members there. ConfirmaExclusaoDetalhe takes the name of the right and runs the permission check plus the question. EscolheMedida takes the target detail table and the search caption, and runs the search, save-before-detail and locate-or-insert steps. I could have written free functions in a common header instead. But EscolheMedida depends on GravaAntesDoDetalhe, which is a form member, so a base-class method is simpler than passing the form around.

For buttons, I'm dropping the local helper and calling ui::namedButton(text, name, parent). I still need to check that it sets autoDefault to false like the old botao did. If it doesn't, Enter on these pages could trigger Novo or Excluir, and that would be a behaviour change. SpBPesqCor keeps its explicit NoFocus policy, and the tooltip on BtnDetRisMedCo stays. The right passed is the literal "CRiscos", which the helper turns into a field name with QString::fromLatin1. That is fine because the name is ASCII.

Edge cases. The order must stay the same: permission first, then the question, then Delete, all inside the qScopeGuard that re-enables the measure buttons. If permission fails, VerificaPermissao is called with the same trailing flags as before, so whatever it does on failure it does now. The Locate check still prevents a measure from being attached twice; it now lives in the shared method instead of the inline comment. The PesquisaTabela result test stays "!= 1", and so does the caption "Medida de Controle Proposta para o Risco". The explicit TbAcoesMet reference moves out of the form into EscolheMedida.

Other things to change. With PesquisaTabela gone from this file, the USearch include is no longer needed here, so I remove it, and the base file gains the includes. The agent form should also call ConfirmaExclusaoDetalhe from its excluiDetalhe and drop its Pergunta and Permissoes include. I still need to confirm that nothing else in this file uses Pergunta, or the now-unused permission helpers, before I drop those as well.

Tests should cover four things. First, deleting a measure with insufficient rights or a declined question leaves TbRisMedCo untouched and still re-enables the buttons. Second, picking a measure the risk already has edits the existing row and does not add a second one. Third, cancelling the catalogue search aborts without inserting. Fourth, the buttons keep their object names, such as BtnExRisMedCo, so findChild-based UI tests still locate them.